The flipped-bit test that checks the analyser catches any single-bit corruption covers four bitstreams, and none of them contains a CMF section. The analyser now checks a CMF's descriptor (checksums, CRC and digest), but nothing confirms that corrupting any part of a CMF's first 8 KB is caught. I want the sweep extended to a bitstream that starts with a CMF. A flipped bit anywhere in that region should make the analysis fail, and the file's integrity verdict should not be empty either. The CMF body belongs to the firmware and stays out of scope.

Today `EveryFlippedBit.IsFound` builds one bitstream per parameter. For every block in `built.blocks` it flips bits and asserts through `fails(bit)` that the analysis reports an error. Descriptor and hash blocks get every bit, or one bit per byte under the sanitizers via `kDescriptorBitStride`. Every other block is sampled from a seeded set of 2,500 positions. None of the four strings in the parameter list contains `cmf`, so a CMF block never enters the sweep. Its descriptor checks, now backed by shared helpers like `block_crc` and `kCmfMagic`, are exercised only by the dedicated CMF tests.

I'll add a fifth case, "cmf\nsection IO\naction 2", so a CMF sits in front of a real section. In the block loop, a block of type `VELMAR_CPU_BISTREAM_CMF_BLOCK` gets its own handling. I sweep the first 2 × 4096 bytes from `place.offset` at the same stride the descriptors use, which covers the first 8 KB with the descriptor, its checksums, digest and signature descriptor. Then I `continue`, so the CMF body never lands in the random sample pool. Flips there would not be caught, because the analyser does not vouch for firmware contents. Sampling the body would make the test assert something untrue.

The integrity-check path is separate from analysis, so passing one does not prove the other. For that I add a second lambda. It copies the bytes, flips one bit, writes the copy with `write_rbf("flipped.rbf", …)`, and expects `check_bitstream_integrity(path, 0)` to return a non-empty string. That costs a file write per probe, so I keep it to one bit per byte in the same 8 KB, with the bit turning with the byte (`byte * 8 + byte % 8`) so all eight bit positions get hit across the range. `fails` restores the bit after itself. The new lambda works on a copy, so the shared buffer stays clean for later blocks.

The header comment has to change to match. The per-bitstream sample stays at 2,500, but the total becomes 12,500 over five. It should also say what the CMF part covers and what it leaves out, and that the verdict check runs one bit per byte. I should make sure the builder's CMF block is at least 8 KB, since the loop assumes it, and that `fails` stays cheap enough on a CMF bitstream for every bit of 8 KB outside the sanitizers.